The player panel's skin hard-codes its button positions and the crate line rectangle as literal window coordinates. The panel itself presumably places the same controls from its own numbers. When one side changes, the painted skin and the live controls drift apart. The skin should take the player panel's geometry from the single layout the panel uses, so the two always agree.

Today addPlayerPanelRows builds three button rows (play, setCrate, settings) through a local lambda. It passes literal x, y, width, height and label values to skinRow, with panelKey as parent. crateLine is a literal SkinRect too. These numbers duplicate what the panel layout must also know, and nothing ties them together. The recorder and settings skins have the same problem, and they are moving to their own layout headers in step. So I'll do the player side the same way: include the player layout, alias it as layout, derive crateLine with skinRect(layout::crateLine), and loop over layout::buttons through a shared skinButtonRow helper. A per-file lambda is what the code invites, but it would keep the duplication.

The helper builds the parent from "velkarn/panelGroup/" plus the control's page. That only matches panelKey if every player button's page is "player", which I still need to confirm in the layout. Keys, labels, order and geometry should come out identical to today's rows. A test should pin that: each button key, its rect and parent, and crateLine's rectangle should match the values the panel places.